Threads created on the in-memory machine run for real, but nothing shows that several of them can safely use it at once. When workers create, write and close files and sleep in parallel, the shared file tree, handle table and virtual clock must stay consistent: no lost files, no mixed-up contents, no leaked handles, no dropped clock ticks. I want that behaviour ensured and covered, because multi-threaded guest code depends on it.

The existing thread test, ThreadsRunForRealWithTheirOwnLastError, shows that a thread created with CreateThread runs and keeps its own last error. It does not have several threads touching shared machine state at once. Each Sys() call from a worker reaches the same folder tree, handle table and clock. Unless those are guarded, concurrent CreateFileA, WriteFile and CloseHandle calls could lose entries or hand out clashing handles, and concurrent Sleep calls could lose time advances. I still need to check how the machine guards that state and add serialisation wherever it is missing, rather than trusting the single-thread test.

The test I want starts four workers, each with its own id. Each worker creates twenty uniquely named files under C:\w using kCreateNew, writes its own path into the file, sleeps 1 ms and closes the handle. The main thread then waits on each thread with a generous timeout and closes it. After that, the folder must list exactly 80 names and C:\w\3_19 must hold its own path. NowMs must read 80, which holds only if every Sleep(1) adds to the virtual clock and no tick is lost when threads overlap. OpenHandleCount must be zero, so no file or thread handle leaks. Unique names keep kCreateNew from failing for reasons that have nothing to do with races.